Ruler mode on the layout canvas does not measure anything. Dragging with the ruler tool only shows a plain rubber-band line, and that line is gone as soon as the picture is repainted. No ruler remains on the canvas and no scale or length is shown.

I want real measuring rulers. While I drag, a ruler should follow the pointer. When I release the button, it should stay on the canvas with its scale, in the main frame's ruler colour and font. I should be able to delete all rulers or only the most recent one. A saved image should show the rulers just as the window does.

At present a press in ruler mode starts nothing specific to rulers. While dragging, the generic path in `OnDrag` erases the previous rubber band at `m_lastPoint` and draws a new one. `DrawRubberBand` gives `kRuler` a `BandKind::kLine` only when the end differs from `m_pressPoint`; the comment there admits this stands in until rulers are drawn. `FinishDrag` then only calls `Refresh(false)` for `kRuler`, so the line disappears with the next paint. Nothing is stored, so there is nothing to count, clear or export. A rubber band cannot carry a scale or a label and it cannot persist, so the ruler has to become an object in a list and be painted as an overlay.

I will route ruler mode through its own three steps. `OnLeftDown` calls `BeginRuler(pos)`, `OnDrag` calls `DragRuler(pos)`, and `OnLeftUp` calls `EndRuler`. `kRuler` then has to leave the rubber-band machinery completely. The `DrawRubberBand` case goes. In `OnDrag`, `kRuler` joins `kMoveCorner`, `kDrawPolygon`, `kDrawPath` and `kDrawText` in the list of modes that skip the erase-by-redraw at `m_lastPoint`; otherwise a stray band would be drawn over the ruler. The temporary ruler lives in `m_tempRuler` until the release moves it into `m_rulers`. By the time `FinishDrag` runs, the ruler is already in the list, so there it only refreshes; I'll reword its comment to say so.

The drag steps already keep the point inside the client area. The release does not go through that code, so `OnLeftUp` clamps the end itself to the range from 0 to the client width and height. It also takes the maximum with 0 of the client size, so a window with no size cannot produce an inverted range. A release far outside the window must give the same end as the last drag step would. A press and release at the same pixel used to suppress the line. I still have to decide in `EndRuler` whether a zero-length ruler is kept or dropped. Snapping belongs in `SnapRulerPoint`, applied at the press and at each drag step.

`PaintOverlays` drew the extraction band and, in select mode, the selection box straight onto the window DC. That keeps them out of any exported image. The extraction band moves into the raster drawing through the device's `DrawExtractBand` override. The selection box and the rulers probably go to a shared overlay painter (canvas/overlays.h), which both the window and `GetShownImage` can use. With that, `PaintOverlays` and its declaration go away. I still need to check that every former caller now uses the new painter, and that overlays are hidden while a print preview is open.

Tests should drag in ruler mode and then check several things. After the drag `GetRulerCount()` is one and `GetTemporaryRuler()` is null. During the drag the temporary ruler is non-null. A release outside the window gives an end clamped to the client edge. `RemoveLastRuler` and `ClearRulers` lower the count without starting a new drawing. The selection box and the extraction band still appear. The shared `Drag`, `Click` and `Px` helpers now live in `CanvasFrameTest`, so the ruler tests can reuse them.